The stage-drawing cost benchmark is supposed to draw at 640 x 480, but that size comes from whatever Vid.cfg in the run tree says. If someone edits that file, the measured frames change size and the numbers stop being comparable. The benchmark should always run in a 640 x 480 window, whatever the config says.

Right now main enables the headless framework host with DXUTHeadlessEnable and DXUTHeadlessEnableDevice, then steps through stages 1 to kStageCount. The resolution is never chosen in this file. It comes from the run tree's Vid.cfg, as the header comment says. So the benchmark's resolution depends on a config file it does not own, and a changed Vid.cfg would quietly change what "the cost of drawing a stage" means.

The game probably already reads a windowed flag and width and height arguments from its command line, and those arguments win over Vid.cfg. So the simplest fix is to give the host a fixed argv of "-windowed", "-width:640" and "-height:480" through Win32SetCommandLine from Win32Host.h, and do it before the headless enable calls. That avoids writing Vid.cfg or adding a special override path. I still need to check that the argument parser accepts exactly this "-width:" form and that it runs after the command line is set. The header comment also needs updating so it names the window arguments instead of Vid.cfg. A test should confirm the backbuffer is 640 x 480 even when Vid.cfg says something else.